A UI set today can only describe components, modules, classes and served names. It cannot bring font families, code that must run when it is installed into an engine, or a way to read a theme. An engine that is given several UI sets also has no way to combine them into one. When two sets register the same component type, or two builds of one package are linked in, nothing reports it. Sets should carry these extras and combine cleanly. A clash should be refused with a clear message that says where the combining was asked for.

Today `UiSet` keeps its data in `Shared` containers with builder-style `add_*` methods, and `sorted_components` returns the component records ordered by name. I am adding font families and install hooks in the same shape: a `Shared` vector each, an `add_*` that writes through `write()`, and a const accessor. The theme reader is a single `std::function`, not a list, because one theme source per engine is what makes sense. The hooks are stored as shared pointers to functions, so copying a set, or merging it, shares each hook rather than duplicating its state.

Merging walks the sets in list order. The first set that has a theme reader supplies it, and every set's install hooks are appended. I detect duplicate components with a map from `full_type_name` to a new `type_identity` on `ComponentRecord`. A name match with equal identity means one native type was registered twice. A name match with a different identity probably means two versions of one package were linked in, so the message says that. I take a defaulted `std::source_location` so that the error names the caller's file and line, not this function. The result is a `winlayer::Result`, so the caller decides how to fail. I still need to look at whether font families, classes and the served names should also go into the merged set.

The two small helpers keep callers from checking for an empty reader or a null hook themselves. Reading a theme gives `std::nullopt` when the set has no reader. Running the hooks skips a null pointer and an empty function. Tests should cover the first reader winning, hooks running in list order, both duplicate messages including the caller location, and a set without a reader.